Smart cutting of H.264 and HEVC works only when the source keeps its parameter sets in a configuration record and its packets use length prefixes, as in MP4 or Matroska. Streams framed with start codes, which carry their sets in band (MPEG-TS, AVI, MPEG program streams), are refused, so a simple trim of a broadcast recording needs a full re-encode. HEVC sources of this kind should cut as well, with the seam's sets framed as the packets are. An access unit delimiter has to stay first in its unit, and the tier has to be read even when no record exists.

Today `HevcConfiguration::parse` reads an hvcC record and keeps each VPS, SPS and PPS in `m_sets` behind a length of `m_nalLengthSize` bytes. The tier comes from the record. `forEachNal` walks length-prefixed units only: it reads the length, stops on a zero length or one that runs past the packet, and hands the header byte to the callback. `holdsIdr` and `markBrokenLink` are built on it. `withSets` writes the sets first, then the whole packet. Nothing here can handle start codes, and nothing can learn the sets from packets. That is why `SmartCut` refuses such sources.

I want start codes to be one framing choice among the others. A length size of 0 will mean start codes. The AVC side already has its own start-code walker and its own length-prefixed walker, so I am moving both into a shared `NalFraming::forEach` that takes the length size, 0 included. `forEachNal` here becomes a thin wrapper around it, and `holdsIdr` and `markBrokenLink` then handle start-code packets without further work. I prefer this to a second HEVC walker, because there would be two copies of the same scanning logic to keep consistent.

Sets now reach the configuration from three places: the record, start-code extradata, and packets of a stream whose extradata holds none. They all go through one `addSet`. It ignores anything that is not a VPS, SPS or PPS. It frames the unit with 00 00 00 01 when the length size is 0, and with a big-endian length otherwise. For an SPS it reads the tier bit, 0x20 of the fourth byte: two header bytes, then the byte with the VPS id and sub-layer fields, then profile space, tier and profile. No emulation prevention byte can come before it. Since a record has its own tier, `parse` saves `m_highTier` around each `addSet` call so the SPS does not override it. `parseAnnexB` clears the sets, sets the length size to 0, and tolerates empty or null extradata. `addFromPacket` returns early once an SPS is held, so repeated in-band sets do not pile up.

In a transport stream the access unit delimiter must stay the first unit of the access unit. Putting the sets at the very front would break that. So `withSets` gets an offset `at`, defaulting to 0 so current callers keep their behaviour. It copies the first `at` bytes, then the sets, then the rest. I clamp `at` to the packet size so a bad offset cannot read past the data.

Other work comes with this. `SmartCut::fits` must accept the start-code containers when the source has its sets in band. Extradata that does not begin with version 1, or no extradata at all, counts as start codes. The HEVC stream check in `SmartCut` probably needs to call `parseAnnexB` and feed packets to `addFromPacket` until an SPS shows up. The caller that inserts sets at a seam has to work out where the delimiter ends and pass that offset. I still need to check those call sites, and the AVC side's use of the shared helper's return value.

Tests should pin down several things. `parseAnnexB` on extradata with VPS, SPS and PPS yields start-code-framed sets, `hasSequenceSet` is true, and a length size of 0 is reported. The tier comes from an SPS when there is no record, but the record's tier wins in `parse`. `addFromPacket` does nothing after an SPS is held and skips non-set units. `withSets` with an offset past a delimiter places the sets after it, and an oversized offset is clamped. `holdsIdr` and `markBrokenLink` must work on start-code packets as they do on length-prefixed ones.